The main window and the About window reach straight into the platform. The window builds its own message boxes, the apply sequence moves the CD tray through the platform's media control, and the About links go through a direct shell call. Because of this, tests can only watch the app by hooking in low down: raw tray command bytes and a link recorder. The window also drives the apply sequence's timer for it. The caller, whether the real app or a test, should supply the tray, message boxes and shell, and the apply sequence should run its own timing.

Right now FrmControl builds everything it talks to. It holds a platform::QtMessageBoxes parented to itself and passes it into advisor::ApplySequence. The sequence presumably reaches the CD tray through the platform's media control on its own. The window also owns a platform::IntervalTimer named Timer1. It listens to the sequence's timerChanged signal to set the interval and enabled state through setTimer, and it forwards every timeout back to the sequence through Timer1_Timer and m_apply.tick(). FrmAbout opens its links by calling platform::shellOpen directly. None of these collaborators can be swapped out. The robustness run therefore has to hook the tray at the byte level (m_tray.onCall with a QByteArray compared against texts::kOpenTray/kCloseTray) and install a LinkRecorder around the whole run to catch URLs.

What I want is for the window to receive its ports instead of making them. FrmControl will take a core::CdTray, a core::MessageBoxes and a core::Shell by reference, and those stay owned by the caller. The tray and message boxes go straight into core::ApplySequence together with `this`. I read that last argument as a parent for the timer the sequence now keeps itself. The shell is kept as m_shell and handed to FrmAbout, which stores it and calls m_shell.open with its own winId and identity::path() as the working folder. I prefer this over leaving the platform calls in place and adding more test hooks. The test then talks to the same interface the app uses, and the window stops knowing how a tray command or a shell open is spelled.

Moving the timer into the sequence is the other half. The round trip through timerChanged, setTimer and Timer1_Timer exists only because the window owned the timer. The sequence decides when it ticks, so it should hold the timer itself. That removes Timer1, setTimer, Timer1_Timer, the connection to timerChanged and the intervaltimer include from the window. The window keeps only the windowEnabledChanged and progressChanged connections, so it still follows the enabled state and the progress bar. I also rename the namespaces to match their new role: advisor becomes core throughout (the tint static_assert, displayFor, the reset constants, twipsToPixels, Sliders), and app becomes identity for the title, version line and path. The benchmark's uses of the advisor names have to follow as well.

The references carry a lifetime rule, and I need to state it in the header: the ports must outlive the window. The message boxes also used to get the window as their owner automatically. Now the caller has to set that owner after building the window and clear it before the window goes away, otherwise a box could be parented to a dead widget. The robustness run does exactly this with setOwner on each new window and setOwner(nullptr) after the reset. The real entry point still needs a look so that it creates concrete tray, message box and shell implementations, keeps them alive longer than the window, and sets the box owner too.

FrmAbout's constructor signature changes, so every place that builds it needs the shell. Within this file that is only cmdAbout_Click. Its header comment should point at core::Shell instead of platform::shellOpen.

For tests, the robustness run should build the window with its recording tray, message boxes and shell. It should check that tray commands arrive as "open" and "close", that a close never comes without a preceding open, and that the window is disabled while the bar fills and enabled again afterwards. It should also record every link opened from the About window through the shell's onOpen callback and no longer need a link recorder.